Two overload windows, the overload schema and the overload photo, can show the same shortened title. When both titles end in «…перегрузом» and the window is too narrow for the full title, the photo currently reads «…перегрузом», exactly like the schema. At 800 x 600 the photo even read «Фото…», like the other photo. The two windows should always read differently at any width, locked or not, so an operator can tell them apart.

When a title is too narrow for its first and last words together, the container picks between showing the first word with an ellipsis and showing an ellipsis with the last word. It shows the last word when that word fits and tells the window apart. That check treats «перегрузом» as distinguishing the overload photo from the other photo, which is true. But the overload schema, made before the photo, ends in the same word. So the schema and the photo both end up as «…перегрузом». The test currently pins that down for window 3 at 115 unlocked and 95 locked. The fix is for the photo to keep its first word, «Фото…», when its last word is already taken by an earlier window. The schema keeps «…перегрузом», so the two still read apart. I prefer deciding by which window was made first rather than by comparing results after the fact, because it gives a stable answer.

In the test I change the expectations for window 3 to «Фото…» and add a sweep. The sweep sizes windows 1 and 3 to the same width, starting 40 px wider than the photo's full title and going down to 60. For each width, locked and unlocked, it expects ShownTitle to differ between the two. At full width the full titles differ anyway. Case 2 at 90 already reads «Фото…», so the plain photo and the overload photo may look alike there. The sweep checks only the two overload windows against each other.